The native source has drifted out of line with the project's clang-format style. In the player's Node binding, one include sits out of alphabetical order. A call's arguments are broken across lines in a different shape than the formatter produces, and a continuation line is aligned to the opening parenthesis where the style wants a fixed indent. Running the formatter over the tree therefore produces unrelated noise. That makes reviews harder and makes a format check fail. The wanted outcome is that the file matches what the formatter emits, with no change in behaviour.

The binding file includes "audio/StreamRecorder.h" at the end of the "binding/..." group. The formatter sorts includes, and "audio/" comes before "binding/", so it belongs directly after the binding's own header at the top. In ReadItem, the std::make_shared<MediaItem> call wraps immediately after the opening parenthesis. It then puts every argument on one indented line. The style instead fills the first line to the column limit and continues on an indented line. In TickVisualizer, the node::Buffer::Length argument to copyTexture is aligned under the open parenthesis. The style uses a plain continuation indent there.

I am not hand-tuning anything. Running clang-format with the project's configuration is the only approach that keeps the file stable under later runs. Reordering is only safe if the moved header does not depend on anything included before it. The move puts it before the other binding headers but still after AudioPlayerNode.h, so it probably needs a quick build to confirm it is self-contained. Other files have the same drift: the MediaItem constructor, the aligned trailing comments in its header, BassStream, NetworkRequest, NetworkFetchWorker and the HTTP server tests. Those get formatted at the same time so the whole tree settles at once.

Nothing functional changes, so no new test is needed. The check is that the project still builds, the existing tests pass, and a second formatter run leaves the tree untouched.